The zip packer writes each export under a temporary name beside the archive and renames it into place, but it builds that name itself and lets the zip library open it by name. Whatever already sits at that path, including a link, is opened and truncated rather than a fresh file being made. The packer should go through the same replace-whole-file handling the project uses for its other whole-file writes: a newly created temporary file, an existing archive's settings kept, no wait for the disk, nothing left behind on failure. Error messages should still name the archive.

Today Pack builds a temporary path from the archive's directory, a leading dot, the base name, the process id and a counter held in g_tempCounter, followed by ".tmp". CArchive hands that path to zipOpen64, which opens it by name. Its destructor closes the zip and unlinks the temporary file unless RenameTo moved it over the archive. The result is meant to be atomic, but the temporary file is never created exclusively. If a file or link already exists under that predictable name, minizip opens it and writes through it. The packer also carries its own copy of logic that other writers in the project are moving to CAtomicFile, as the FTP download does.

I will let CAtomicFile create and own the temporary file and give minizip only its descriptor. minizip cannot accept a descriptor directly, so I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file with OpenDescriptor. That function ignores the name and mode it receives, duplicates the descriptor passed through `opaque`, and wraps the copy with fdopen in "wb". The remaining stdio callbacks then act on that FILE* unchanged, and zipOpen2_64 gets an empty name. Duplicating matters because zipClose calls fclose, which closes the copy while CAtomicFile keeps its own descriptor for Commit. If fdopen fails, I close the copy so it does not leak.

Making CAtomicFile write the archive itself would mean rewriting every I/O callback, and feeding minizip the temporary file's name would reopen it by name, which is the problem I am removing. I choose KeepExisting with 0666, probably so an existing archive keeps its mode and a new one follows the umask. I choose EFlush::Skip because the archive is rebuilt at every export, like the passage files it packs, so it is not worth waiting for the disk. The FTP download uses Skip for the same reason.

Several edge cases follow from this. If CAtomicFile fails to open, Fd() presumably returns an invalid descriptor, dup fails, and m_zip stays null. The error check tests IsOpen first and reports output.Errno(); otherwise it reports errno from the zip open. CArchive is declared after the CAtomicFile, so it is destroyed first. On any early return, zipClose therefore runs before CAtomicFile presumably discards the temporary file. A Commit failure reports output.Errno(), and every message still names the archive, not the temporary file, so a background export that keeps failing produces the same text each time. Once CArchive stops taking a path, the destructor's unlink, RenameTo, m_renamed, g_tempCounter, the include of <atomic> and the getpid naming all go. unistd.h stays for dup and close, and m_zip gets a null default.

I still need to confirm what KeepExisting and the flush modes actually do in CAtomicFile, and how Fd() behaves when opening failed, before relying on the error path.

Tests should pin down several behaviours. A successful pack gives a readable zip containing every member and leaves no temporary file in the directory. If finishing fails, or adding a member fails partway, the previous archive stays untouched and no temporary file remains. An unwritable directory yields "cannot create the archive" followed by the archive name and a sensible reason. An existing archive keeps its permissions after replacement, provided that is what KeepExisting means. Finally, a link or file placed beforehand where the old naming scheme would have written stays unmodified.